Undo for re-pointed symbolic links and for write permission the run gave a file uses separate in-memory bookkeeping, apart from the journal-driven undo that handles everything else. Both should go through the one undo path. Their specific messages must stay: a changed link is kept, and a failure to restore read-only is reported as such.

Today `RepointBack` walks the re-pointed links last-first. It reads each link's text, and if that no longer equals `strNewText` it writes the `IDS_LINK_CHANGED_KEPT` error line and skips the link. Otherwise it calls `Repoint` with `strOldText` and, when that succeeds, collects the link in `back`. For permissions, `MakeWritable` sets `m_bMadeWritable` on the node. `RestoreReadOnly` later clears the 0200 bit, or reports `IDS_READ_ONLY_NOT_RESTORED` and fails. `CUndoDriver` already reports link outcomes with `IDS_LINK_CHANGED_KEPT` and works from journal records, which include a `MODE` kind. So this second mechanism duplicates the driver's work, and it relies on state that lives only in memory.

I will delete `RepointBack` and its declaration, `RestoreReadOnly`, and the `m_bMadeWritable` field. `MakeWritable` becomes a plain `SetMode` call. In `CUndoDriver::Report`, a `FAILED` outcome whose record is `MODE` will use `IDS_READ_ONLY_NOT_RESTORED` instead of `IDS_UNDO_FAILED`, so users still get the specific message. Any remaining callers of the removed functions need a look. So does whether the driver restores links last-first, as `RepointBack` did. Tests should cover four cases: undo puts read-only back; a failed mode restore gives the read-only message; a link edited after the run is kept with its message; and restored links end up with their old text.